Callers that need a design's heaters, coolers, or exchangers not yet calculated must loop over a count and fetch each item by index. The design report reads all three sets this way. Each indexed fetch searches the exchanger list again, so building a whole set costs quadratic time. Callers need a way to get each of these sets in one pass, in the design's order.

Today this design keeps its exchangers in m_exchangers. GetHeater and GetCooler go through nth with the isHeater or isCooler predicate, so every index walks the list from the start. The report code loops i from 0 to GetNumberOfHeaters and calls GetHeater(i) each time, and does the same for coolers and for incomplete exchangers. Reading a whole list therefore costs quadratic time. The interface is getting list-returning virtuals with default bodies that wrap the indexed calls, so other designs keep working without change. Here I override them to filter m_exchangers once. A small allOf template next to countOf returns every item that passes the predicate, kept in order. GetHeaters and GetCoolers reuse isHeater and isCooler. GetIncompleteHeatExchangers uses a lambda that keeps nodes whose statusOf is not ExchangerStatus::Calculated. The class header needs the three override declarations.

The risk is drift. The indexed path for incomplete exchangers goes through GetNumberOfIncompleteHeatExchangers(false) and GetIncompleteHeatExchanger, and I still need to check that these use the same Calculated test. If they do not, the report's incomplete set would change. A test should compare each new list, element by element and in order, with the result of the indexed loop on a design that mixes heaters, coolers, process exchangers and uncalculated units. It should also cover a design with no exchangers, where every list is empty.